On 64-bit Windows the player treats the system like any other NT and tries to write, register and start its 32-bit UserPort driver. That driver cannot load there, so the attempt is wasted work and leaves a stray file and service behind. On 64-bit Windows the player should leave the driver alone entirely and rely on the user's port-I/O library (inpout32.dll) instead.

Separately, on 32-bit NT, the driver should learn which parallel port base the user configured when it is installed.

Today port_access_setup asks is_nt_family, a GetVersionExA check, and on anything NT it either opens the device (when only_open_device is set) or writes the driver file, removes the old service, installs a new one and opens the device. A 32-bit process under WOW64 reports the NT platform too, so it goes through the full install even though a 32-bit kernel driver can never load on 64-bit Windows. The platform id alone cannot tell Nt32 from Wow64.

Rather than add a second special case inside this file, I want to move the decision into the portable port_choice logic. this_windows_kind() classifies the system, also using IsWow64Process, and driver_set_up() maps that kind and the driver flag to Nothing, OpenDevice or InstallAndOpen. Here, a switch on that result replaces is_nt_family. That keeps the decision testable natively for every combination, including Wow64, which no test machine may be. An unknown version should still fall back to Win9x, which needs nothing, the same as before. Any nonzero flag on Nt32 should mean OpenDevice only.

For the port base, install_driver_service takes a port_base and calls driver_store_port_base just before StartServiceA. That way the value is in the service's registry key when the driver starts and reads it. port_access_setup gains the parameter, so the caller in init has to pass g_settings.port_base. Tests should pin the windows_kind classification and show that driver_set_up returns Nothing for Win9x and Wow64 whatever the flag. For Nt32 they should show InstallAndOpen only when the flag is 0.